Three parts of the codebase decode UTF-8 on their own: the vault text trimming and validity check, the AI text helpers, and the vault directory listing. Each has its own copy of the byte-range rules, and each reports failures differently (zero, a negated length, or an out-flag). Keeping three copies in sync is error-prone. I want one shared decoder behind validity checks, U+FFFD replacement and whitespace trimming, with the same answer everywhere. `is_valid_utf8` and `replace_invalid_utf8` should stay usable under those names. Vault paths, `trim_space` and `trim_white_space` must behave exactly as they do now.

In this file, `utf8_sequence` decodes a sequence and returns its length. It returns 0 when the sequence is invalid, and it rejects overlong forms, surrogates and values above 0x10FFFF only after assembling the code point. `is_valid_utf8` walks the text with it. `trim_space` treats a 0 result as one byte of content. The AI helpers have `sequence_at`, which checks the Unicode well-formed byte table up front and reports the maximal ill-formed subpart through an `ok` flag. The listing code has a third copy that returns a negated length, which feeds `lossy_utf8`. I am moving the table-driven version into one shared routine that returns a length, a validity bit and the code point. Every caller, including `is_valid_utf8`, `find_invalid_utf8` and `replace_invalid_utf8`, then uses it. I am not promoting this file's post-hoc range check, because only the table form gives maximal-subpart lengths, and replacement depends on those.

For `trim_space`, the invalid case now advances by the subpart length instead of by 1. I believe the result is unchanged. A maximal subpart consists of a lead byte plus continuation bytes, so it can never contain a space character or the start of a valid sequence. Every byte in it was already counted as content, and `end` lands in the same place. Both decoders accept the same set of sequences: C0, C1 and F5 through F7 fail in both, and overlong E0 and F0 forms and ED surrogates fail in both. An invalid result always has a length of at least 1, so the loops still make progress. In the listing code, `lossy_utf8` becomes `replace_invalid_utf8`, which produces identical output because both emit one U+FFFD per maximal subpart. The existing declarations of `is_valid_utf8`, `lossy_utf8` and the AI functions need to come out of their headers, and any remaining callers of `lossy_utf8` still need a look.

Tests should confirm that validity agrees on these inputs: C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, and a four-byte sequence cut short at the end of the text. Replacement should turn F0 90 80 into a single U+FFFD and ED A0 80 into three. `trim_space` should keep invalid bytes at either end and still strip NBSP and other multibyte spaces.